The fuzz input reader in our test code has more entry points than the harnesses need: an emptiness check, a fixed-count take, and a take-the-rest that just forwards to it. It should shrink to a smaller interface with the same reading behaviour, so fuzz targets stay simple to read and maintain.

Today FuzzInput has Byte, Bit, a bounded pick, Take, TakeExactly, Rest and Empty. TakeExactly already clamps its count to what remains, so despite its name it behaves as "up to n bytes". Rest only calls it with the remaining length. I can fold both into one Rest that takes an optional upper bound defaulting to SIZE_MAX. The same clamp to size_ minus pos_ makes the default mean "everything left", and Take then calls Rest with its bounded count. Byte already returns 0 once input runs out, so Empty adds nothing to how input is read, and I am dropping it.

The fuzz targets probably call TakeExactly or Empty somewhere, so I still need to check every caller and switch them to Rest or drop the check. SIZE_MAX needs <cstdint>, and I have to confirm the file includes it. Behaviour should not change: a short or exhausted input still yields a truncated or empty Bytes and never reads past the end. A quick test should confirm three cases: Rest() on a fully consumed input returns nothing, Rest(n) stops at the end of the data, and Take stays capped by both its length byte and its limit.